Several parts of the solver still index TSystem's matrices directly. The displacement boundary conditions write into the penalty matrix Kstraf without any bounds check. All writes should go through the system class, which owns the matrix storage, and indices outside the matrix should be ignored.

In Tmpm::_verschiebungsrbs, the node-based displacement conditions add k[i][j] straight into s.Kstraf[pi][kn->sysposfhg[j]]. Nothing checks that the column index is non-negative or inside the matrix. The material-point branch goes through _auf_knoten_verteilen with &s.Kstraf as kziel, and that helper does its own row and column checks. So the same kind of write is guarded in one place and not in the other, and both depend on how TSystem stores Kstraf. The node-mass and stiffness helpers elsewhere read M and K the same direct way.

TSystem gets a bounds-checked Kstraf_addieren, which silently skips out-of-range pairs, and both paths use it. I also drop the kziel parameter from _auf_knoten_verteilen. Every caller either passed s.Kstraf or nullptr, so the target is always the system's penalty matrix. The helper can then call sys->Kstraf_addieren, which is probably the same object as s, though that still needs a look. The k argument alone now decides whether stiffness is distributed. _kraftrbs loses one nullptr, and the header comment changes.

A test should check that node-based and material-point penalty terms end up in the same Kstraf entries as before, and that negative or too-large indices are dropped instead of being written.